A settings file cut short leaves zero bytes where the next-record counter should be. These are read as a count of none even when the file holds entries. The next entry then overwrites those entries, and on exit their file gets deleted. A stored zero beside existing entries should be taken as the number of entries the file actually holds.

soundNextRecord takes a stored next-record counter (count + 1) and makes it sound by the same rule as soundCount, which limits a count to the last record holding one of the table. Today a stored 0 is treated as none, which is next record 1, no matter what the file contains. When a settings file is truncated, the counter field reads as zero bytes. Those zeros are not a real count, but the code trusts them. A count of none then lets the next entry be written over the existing records, and the exit path deletes their file.

I keep the stored-0-means-none reading only for a file that truly holds none of the table. When entries exist, I take the count from what the file holds, probably by reusing the same scan soundCount does, and return that plus one. I also need to check the callers that create or delete files based on this count. Tests should cover three cases: a 0 with an empty table gives 1, a 0 with entries gives entries + 1, and nonzero values still get clamped as before.